The section defaults of 35% for 2D smoothing and 100% for keeping long segments are typed out as literals in several places: the request struct, post-process settings, the slider setup, session settings and JSON loading. They can drift apart. We want one shared definition that everything reads from, so that changing a default changes it everywhere.

In this file, currentSectionRequest falls back to a literal 35 for smoothStrength when smooth2DSlider_ is null. The same 35 also sits as the member default in SectionRequest and SectionPostProcessSettings, as the smooth slider's initial value and label in buildBottomControls, in SessionSettings, and in sessionFromJson. Keep-ratio's 100 is repeated in the same way. If anyone edits one copy, the slider, a loaded session and a headless request would disagree quietly. I'm putting named constants in a small sectiondefaults header under model/section, so that UI, session and model code can all include it without depending on each other. Here I include it and swap the fallback. The join-tolerance factors move into a profile there as well, and that changes the signature of estimateJoinTolerance.

Keep-ratio's fallback in this function stays a literal 1.0f. That is a fraction, not the percent constant, so it needs no change. The labels become "%1%" built from the constants. Tests should compare the smooth slider's initial value against the constant, and a session loaded without keys should pick up both defaults.